When the user agrees in the estimated A1C window, the estimate lands in the main window's Results box. Today a screen reader announces that result twice. It should be announced once, and focus should end up on the Results box.

Right now on_estimated_a1c_agree hides the secondary window first and then calls show_readings_answer with report::estimated_a1c. Hiding the secondary window reactivates the main window, and activation probably restores focus to the last focused control. After that, show_readings_answer fills the box and focuses it, likely a second time. Each focus move on the Results box makes the screen reader read its text, so the user hears the answer twice, or hears stale text first and then the new text.

My fix is to compute the answer with answer_from_readings using a single now_stamp, and fill the Results box with fill_box before the window is hidden. I also set last_focus_main to that box, so the activation itself lands on it and announces the new text. Then I call messages::focus_control only when GetFocus is not already the box. That covers cases where activation does not restore focus as expected. A test should check that the box holds the new estimate before the hide, and that focus ends up on it with exactly one focus change.